On a large association study the results page grows without bound. Every marker at or below the point limit goes into the page's data as a full point, so a dense scan can produce a page far too big to open comfortably. It also squeezes out the regional figures, which share the page's byte budget. The page should stay within a size budget: the strongest markers remain hoverable points, the weaker ones are drawn only in the thinned layer, and the page says how many were moved and from what -log10 p every marker is a point. The point data itself should also be encoded more compactly.

Today `viewJson` writes the points as parallel per-marker arrays. `c` holds the chromosome index and `x` the absolute position. `y` holds -log10 p printed with `%.4g`, `p` always holds a JSON string, and `id` the ids. Which markers are points is decided only by `markers.limit()`, the `pointLimit` that `pageView` takes from the markers it collects. The thin layer is drawn from that same limit. Nothing bounds how many markers qualify, so a dense study fills the page with points. `tablePage` then measures the whole composed page, points included, before it shares out what is left of `pageBytes` among the regional figures, so the points also starve the figures.

The fix is a byte budget for the points. I sort the markers by `log10p`, strongest first, with a stable sort, and keep them while a per-marker estimate still fits. The estimate is `p.size() + id.size() + 12`, for quotes, commas and a position step. An estimate is enough here, and it avoids formatting everything twice. I could simply lower `pointLimit` to a fixed stricter value instead, but that ignores how big the ids and p texts really are, and page size is what actually matters. The rule the page relies on must keep holding: every marker at or below `pointLimit` is a point. So when the budget cuts through a run of equal values, I also drop every kept marker as strong as the first one left out, rather than keeping half of a tie. `pointLimit` then becomes 10 to the minus the weakest kept `log10p`, and `pointsLeftOut` counts the rest. If nothing is kept, or the power comes out as zero or non-finite (for example p = 1e-400), I set the limit to the smallest positive normal double. Afterwards the markers are sorted back by chromosome, then position.

That final order lets me shrink the JSON. `n` gives the count per chromosome, and `dx` gives each position as the step from the previous one, restarting at 0 on each chromosome. Both replace `c` and `x`. I drop `y`. `p` becomes a bare JSON number when `strtod` reads the whole text, the value is positive, and `jsonNumber` of it gives back the same text. Otherwise it stays a string, as with "1e-400" or odd spellings. The page's script has to read the new layout and derive the height from p, so that side still needs a look and a matching change. A top-level `leftOut` gives the page the count.

In `pageView`, the thin layer must be drawn after the cut. Its top now comes from the moved limit, so left-out markers show up there. `pageView` gets a `pointBytes` argument, defaulting to 4,000,000. In `tablePage`, the points now have their own budget, so I subtract the same per-marker estimate from the measured page, clamped so it never goes below zero, before working out the regional figures' share. The page also gets a note when `pointsLeftOut` is non-zero. It gives the count and the rounded -log10 limit.

Edge cases. A budget large enough for everything leaves `pointLimit`, `pointsLeftOut` and the marker set unchanged, and only reorders the markers. Counting into `counts[m.chromosome]` assumes the indices have already been remapped into `chromosomes`, which `pageView` does before the cut. Within a chromosome the steps are never negative, because of the sort.

The tests should pin down the new encoding: per-chromosome counts, steps in chromosome-then-position order, p as a number or as a string, and ids in the same order. For the budget, I use four markers with a tie at the edge and a budget of 42 bytes. Only the strongest one should be kept. `pointsLeftOut` should be 3, the limit should be 1e-6, and the JSON should show a thin top of 6. With a huge budget, everything should be kept and the original limit left alone.